Saving a document builds the entire file in memory before anything goes to disk. For a large song, that means one in-memory copy of the whole file sitting beside the document at every save, and peak memory grows with song size. The document should instead be written to its new file as it is produced. The current guarantees must hold: a failure at any point, including partway through producing the bytes, leaves the old file untouched and no partial file behind. A given song must also keep saving to exactly the same bytes as before.

Today `CDoc::SaveDocument` creates a `CDocMemoryStream`, has `CDocWriter` write the whole document into it, and passes that buffer as a `string_view` to `ReplaceFileContents`. That function creates a temporary file in the target's folder and copies the old file's mode with a best-effort `fchmod`. It then writes everything with `WriteAll`, calls `fsync`, closes, and `rename`s over the target. Any throw inside its try block leaves the old file and removes the temporary one. The memory stream exists only so that nothing touches the disk until the document is complete. The rename already gives that guarantee, so the in-memory stage only adds memory cost.

I want `ReplaceFileContents` to accept a producer rather than finished bytes. It would take a function that receives an output callback and hands pieces to it in order. Inside, each piece goes straight to `WriteAll` on the temporary descriptor. The call sits where the single `WriteAll` was, inside the existing try, so whatever the producer throws gets the same cleanup. The `string_view` overload stays as a thin wrapper that hands its bytes over in one piece, so the undo proxy and other callers are unaffected. `SaveDocument` then passes a lambda that runs `CDocWriter(*this).Write(output)`, and the memory-stream include leaves that file.

The obvious alternative is to wrap the temporary file in a `zvac::ZvStream` and let the writer write to it directly. The chunk code makes that awkward. `CDocRecord` patches ancestors' size fields after the fact: it seeks back to each parent's `m_sizePos`, reads four bytes, adds, writes, and seeks back. A seekable, readable stream over the descriptor would work, but it would break the clean "pieces in order" contract the new overload promises. So the writer needs an output mode that emits a piece only once its sizes are final. Whether `CDocWriter::Output` already buffers that way, or needs work, still needs a look. The new `CDocMemoryStream::Clear` suggests a memory stream reused as a per-piece buffer.

On the record side, building a chunk into the record's own buffer fits this well. `StartChunk` writes the tag and a zero size, the caller appends the payload, and `FinishChunk` fills in the size with `SetU32` before writing. The small put helpers can then append into existing strings instead of building temporaries. `PutText` can append the converted text in place. None of this may change a single output byte.

Edge cases matter here. A producer that throws after writing a lot must still leave the old file and an otherwise empty folder, because the temporary file has to be removed. A stream target that does not start at position zero must get the same bytes from its current position on, since size fields are located relative to `GetPosition`. Track names in both Windows-1252-representable text and text that only UTF-8 can hold must round-trip as before. Unreferenced samples and unplaced clips must not disturb the output.

The tests should build a large song that spans several pieces and pin its exact file size and an FNV-1a fingerprint. That proves the format is unchanged without spelling out the file. The same writer into a memory stream prefixed with "abc" must give "abc" plus those bytes. Opening the saved file and saving again must give identical bytes. Finally, a producer that emits 100000 bytes and then throws `EIO` must leave "old contents" intact and only `song.doc` in the folder.